The colour-conversion test case covering frames that carry no colourspace or range metadata has a label that reads awkwardly next to its siblings in test output. It should be renamed so the label clearly says that undeclared metadata falls back to BT.601. Expected values stay unchanged.

The parameterised suite ConvertsColour runs over ColourCase entries, each carrying a name, a colourspace, a range, the Kr and Kb coefficients, and three sample values. The entry with AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED is labelled "unspecified_is_bt601". It expects 0.299 and 0.114, the same coefficients as the BT.601 cases, with samples 60, 150, 110. Those samples match bt709_full, which probably means unspecified range is read as full range. The label is what shows up in the generated test name, so it should say what the case proves: missing metadata means BT.601.

I am changing only the string. Every number stays as it is, so the check itself does not move. The label probably has to stay a valid test-name suffix, and "undeclared_is_bt601" is. Before that, I need to search the project for anything that refers to the old name, such as test filters, CI scripts or docs, and update them to match.